Every record list window (customers, contacts, contracts, products) handles its own single-instance bookkeeping. Each one checks and creates its global pointer by hand and clears it in its destructor. Commands are wired to the main window through a shared enum, so every new command means editing a central list. The wanted outcome is simpler, less error-prone window singletons, and commands addressed by name. That way forms can register and run commands without touching a shared definition.

Right now OpenCustomerList tests `frmCustomer` for null and creates a new TfrmCustomer if it is missing. ~TfrmCustomer then resets the pointer to nullptr when it matches `this`. The contract, related-man and product forms repeat this pattern exactly, so four copies of the same lifetime logic exist, and any new form has to remember both halves. I want the global holder to own that work. A single `getOrCreate()` call creates the window when needed, and the holder notices destruction on its own, so each destructor can become `= default`. That probably needs a guarded-pointer type, such as something built on QPointer. I still need to check that `frmCustomer` keeps converting to `TfrmCustomer*` and keeps supporting `->`, because ShowRecordWindow, selectTab and the return statement all rely on that.

The second part is commands. Handlers are registered with `MainCommand::CustomerList` and similar enum values, and the import action calls `MainCommands::run(MainCommand::Import, ...)`. I am switching these to string names like "CustomerList", "NewCustomer" and "Import", so forms don't depend on one central enum. The cost is that a typo now fails at run time instead of at compile time. run() should handle an unknown name predictably, probably by doing nothing. The main-window test for commands reaching their handlers needs its command column changed from int to QString, and it should pin down that each menu item, outlook item and button reaches the handler registered under its name with the right argument.